Macro expansion is slower than it should be on large inputs. Every round walks every identifier in the text and looks each one up in the macro table, even when only a few macros are defined and almost none of the words are macro names. I want expansion to do work in proportion to the macros that actually occur. The output must stay exactly the same: the same whole-word matching rules, the same left-to-right order of expansion, the same skipping of names not followed by an argument list, and the same preserved line counts.

Right now `Expanded` runs a static `QRegularExpression` for `\b[A-Za-z_]\w*\b` over the whole text in each of up to four rounds. For every identifier it finds that starts at or after `copied`, it does a `Macros.find`. It ignores any match that starts before `copied`, because that text is already inside an expanded invocation. Then it checks for a `(` after optional whitespace and expands. The cost grows with the number of identifiers in the text, not the number of macros. On long input with a small macro table, almost all of that regex work is wasted.

I plan to turn the search around. Each round, for each macro, I call `Text.indexOf` to find every occurrence of its name. I keep an occurrence only when it stands as a whole word, meaning the character before it and the character after it are not a letter, a digit or `_` (or it sits at the start or end of the text). I gather these as start-and-iterator pairs and sort them by position, so the existing loop still processes invocations left to right. The `start < copied` skip still drops names that fall inside an argument span that has already been consumed, and the rest of the loop can use `start` where it used the match position before.

Two distinct names cannot both match as whole words at the same start, because their ends would have to line up. So ties in the sort cannot happen, and sort stability does not matter. A name preceded by a digit, as in `1FOO`, is rejected both before and after. The boundary check now uses `isLetterOrNumber`, and I still need to confirm it agrees with what `\w` did on non-ASCII neighbours. Tests should cover: names at the very start and end of the text; names glued to word characters, which must not expand; a macro used inside another macro's arguments; a name without `(`, which must not expand; several macros interleaved in one text; and nested expansion across rounds, which must give the same text and newline counts as before.